Two statements in the report rendering code are laid out differently from how the project's formatter lays them out: the font file list in EnsureFonts and the head-count heading in FirstPage. This makes the formatting check flag the file and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

EnsureFonts loops over three hard-coded DejaVu font paths and registers each with QFontDatabase::addApplicationFont, unless the family is already registered. FirstPage emits a heading that reads "1 suitable head" for a single head and otherwise the count followed by " suitable heads". Both are correct, but their line wrapping is off. The range-for puts its initializer list after the colon on the same line, with the other elements aligned beneath it. The ternary breaks in the middle of the string concatenation instead of before the colon. That looks like hand formatting under a different column limit, probably a narrower one, and not what the formatter now emits.

I will re-wrap both statements the way the formatter would. The loop gets its braced list on a continuation line with the first two paths together. The ternary breaks before the colon so the whole false branch stays on one line. No tokens change. The same three files load in the same order, and both heading strings stay the same. I will not restructure anything, for example by pulling the paths into a named array, because that goes beyond layout. The check to rely on is that the formatter leaves the file unchanged and that it still builds. No new behavioural test is needed.